The test in which one unit takes no reports, checking that it holds up neither the host nor the other units, measures and prints several figures for the stalled run against a control run: the message thread's longest wait, when the second unit's serial number is read, its longest gap between frames, and how long the last instance takes to be destroyed. It does not report how long the call that plugs in the second unit takes. A stall in that plug call would not show up as its own figure. The printed summary should give the plug duration for both runs, next to the other figures.

Right now each run starts a timer, launches an async task that calls gadgets()[1]->plug(device) for unit 602, and then polls the registry until that unit shows up with its serial number read and status available. That time goes into figures.serialRead. Only after that does it call plugged.get() and check that the returned node is non-empty. So the only time I record is from start to serial read. The plug call's own duration is never captured, and by the time get() returns it could have finished long before or only just then.

The get() moment is useless as a measure because it comes after the waitUntil poll, so timing it would mostly measure the poll. The only accurate way is to read the clock inside the async task, right after plug returns. I'll capture start in the lambda, take juce::Time::getMillisecondCounterHiRes() minus start there, and return it together with the node as a pair. On the test thread I destructure the pair with a structured binding, keep the EXPECT_FALSE on the node being empty, and store the duration in a new plug field on Figures. It starts at 0 like the others.

The output line needs a new clause, "second unit plugged in X ms (Y)", with the control figure in brackets as the other figures have. The serial-read clause then becomes "and its serial read after". Both the stalled and control runs go through the same run lambda, so both get the figure without any other change.

As for edge cases: if plug throws, get() still rethrows it as before. If plug hangs, get() blocks just as it did, so behaviour is unchanged. The plug time is taken on the async thread, while serialRead is taken on the test thread after polling. The plug time can therefore come out smaller or larger than serialRead; it is not bounded by it. I only print the new figure and add no threshold on it. The point is visibility when a stalled unit holds up plugging; any limit should wait until there is a sense of normal values from the control run.